Loading and saving the PDO and EMCY register definitions (PosComp, poscomp, Dati_Byte) changes stored byte choices without asking. A byte that lies past its frame's byte count is not kept as stored, so an untouched register can differ after a save. The compile reads that byte as stored, so it should survive both load and save. The editor should show it too, not quietly replace it.

The byte packing for the high and low part currently depends on the frame. Load_Flat_Rows hands frame.Num_Byte to each row reader, which forwards it to Unpack_Parts. The TPDO, RPDO and EMCY Save functions pass the frame's Num_Byte to Pack_Parts. That is probably where a byte past the frame gets folded back into the byte list, so opening and saving a file rewrites registers nobody edited. The compile reads the stored nibble as is, so that rewrite changes behaviour. I will drop the numByte parameter from both functions and from the readRow callback, so the nibbles go through unchanged in both directions. I will not clamp only on save, because either clamp alters an untouched register. Bounding picks stays with Clamp_Byte, which covers what the user chooses in the form.

That moves the work to the editor. The byte combos only list None up to numByte, so a stored byte past that would have nothing to select. I plan to show it as one extra item while its register is selected, and remember it per list. Green_Fields writes that value back only when the extra item is still the selection; any other pick is clamped. Pasting still clamps to the selected frame. Tests should pin three things: a round trip of a PosComp value whose nibble exceeds Dimension keeps the same number, a zero nibble stays None, and a new pick in the form never leaves the frame.